The test of turning the GUI's time settings into a PGN TimeControl covers a good "st 30" but never a malformed one such as "st x". We need it pinned that a non-numeric per-move time yields no seconds per move and no time control. A bad command must never surface as a made-up clock in live PGN. The packed, trailing-comment table should also be easier to read and extend.

Today the table in FromTheGuisLevelAsTheFeedReadIt packs two rows per line. One row carries a trailing comment explaining that "st 30" has no PGN form. After the loop, two checks probe secondsPerMove directly: "st 30" reads as 30, and "level 40 5 0" reads as std::nullopt. That second check adds little. A level command is a different shape entirely, so of course it sets no per-move time. The edge that matters is an "st" whose argument does not parse. Nothing covers it, so a reader that falls back to 0 or half-accepts the text could slip through unnoticed.

I'll swap the nullopt check to "st x" and add "st x" to the table, expecting an empty time control. That pins both the parsed field and what reaches the PGN. ReadLevel probably already rejects it, but I should check its "st" branch before relying on that. I'll lay the table out one row per line so new cases drop in cleanly. The note about fixed per-move time moves above the test as a plain comment, since it explains why both "st" rows map to empty strings. The loop's failure message keeps naming the level text, so a failing row stays identifiable.